The installer's information and yes/no message boxes often show their window title cut off, because the dialog sizes itself to its text and buttons and ignores the title. The full title, such as "Korvane Installer: Information Message", should always be readable.

Right now qt_message_box and qt_yesno_box build a QMessageBox, set text and buttons, and call exec() directly. QMessageBox works out its width from the message text and buttons only. With short messages the window ends up narrower than the long title, so the window manager truncates it. Nothing in these functions accounts for the title width.

I want one shared helper in the gui namespace, declared in mmisc.h, that widens a dialog enough to show its whole title. Each box calls it just before exec(). A helper is better than tuning widths in each function, since other dialogs will probably need the same fix. Because QMessageBox tends to reset its size during layout, the helper probably has to enforce a minimum width rather than resize once. Long messages that are already wider than the title must not shrink. A test should check that a short-text box ends up at least as wide as its title and that wide boxes keep their width.